With `--csv`, two recordings that share a name in one folder, such as SAMPLE.WDH and SAMPLE.WDQ, both export to SAMPLE.csv, and the second replaces the first. Conversion already refuses this clash. CSV export should refuse it the same way, and `--keep-extension` should give each recording its own CSV file.

In main, the `--csv` branch calls FindExportSources without options.GetNaming(), while FindRecordings does receive the naming. The export search is therefore hard-wired to ReplaceExtension, and every recording maps to NAME.csv whatever the user asked for. In the batch runner, CCsvExportJob only checks claims made within one run. Nothing ties a CSV target to the recording that owns the name, so running SAMPLE.WDQ on its own silently overwrites SAMPLE.WDH's export.

The fix is to pass the naming through to FindExportSources, as conversion does. C3D files should keep ReplaceExtension so that trial.c3d still gives trial.csv. The "converted" set that drops a C3D file beside its recording must also use the chosen naming. I'll give the export job the runner's owners, so the name check happens in the job and also catches one-by-one runs. A test should run WDH, then WDQ (refused, file unchanged), then `--keep-extension -r` (two separate files).